When a search result is opened in the document view, the words marked in the page do not always match the words the search found. A hyphenated word like "счет-фактура" can be split, or a form can be marked inside a longer word. The marking in the opened document should follow the same idea of a word as the search and the result snippets.

CKalimorHtmlView::MarkWords resets the mark counters and sends the front end a "mark" command that carries only the list of words. The page therefore decides for itself where a word begins and ends. That rule probably differs from the search's rule, which treats a run of letters, decimal digits and '-' as one word. The snippet builder is being moved onto that same IsWordCharacter rule in place of its own punctuation list. If the view stays as it is, it will be the one place that still disagrees.

I could hard-code a word pattern in the page script. But then there would be two definitions to keep in sync. Instead I send kWordCharacterClass from SearchUtils.h as a "wordClass" field next to the words. That constant is the same class written as a Unicode-mode regex fragment. This means including SearchUtils.h here. The page script still needs a look so it builds its boundary test from wordClass. A test should check that "счет" is not marked inside "счет-фактура" and that "налог" is still marked when it follows "налоговый ".